The same-wire test compares the bytes that the window and tavolex-cli send for each job, but it never checks how the client exits. A job could put the right requests on the line and still report success when it failed, or failure when it succeeded, and the test would pass. Each job should also pin down the client's expected exit status.

Today each Job holds only the client's arguments and the window action. The loop runs the job in the window, collects the requests, runs the client, and compares the two request lists. The client's result.status is never looked at, so of the result only result.err ends up in the failure message, beside the argument list. I want every job to state what status the client should return and to assert it, with the argument list and stderr in the message so a mismatch can be read at once.

The easiest way is a status field on Job that defaults to 0, so most entries stay as they are and only the exceptions spell out a value. The one I know of is the port B registration on channel 7. The simulated instrument has many probes on that port, so no single probe is found and the client should exit with 1. That needs a short comment next to it. Any other job whose client fails against this simulator will show up once the assertion exists, and I'll give it its status then. The header comment should say that the client's exit status is checked too.